For odd image widths, the computed line sizes for chroma-subsampled planar formats and packed 4:2:2 formats come out too small. The last partial chroma pair or quad gets no byte, so surfaces are undersized. Line sizes and surface sizes should cover every pixel.

The line-size calculation appears to divide the width by the horizontal subsampling factor with plain integer division, which truncates. A 641-wide YUYV422 line comes out as 1282 bytes, but the trailing lone pixel still needs a full macropixel, so it should be 1284. The same truncation gives 160 instead of 161 for YUV410P at 642, and 320 instead of 321 for YUV422P at 641. I want a ceiling division in the line-size code itself rather than padding in surface initialization. That way everything that derives sizes from the line sizes picks up the correction, and the existing even-width expectations such as the 640×480 YUV420P case at 1280×480 still hold.

In the surface init tests I add odd-dimension cases with a zero stride, so the size is computed. At 241×181, YUV420P should total 483 bytes per row (241 + 121 + 121) times 181. UYVY422 should be 484 times 181. These pin down that the rounded-up line sizes actually reach the allocated buffer. The line-size tests should also cover a non-multiple-of-four width for YUV411P, such as 318, which gives 80.